In the command-line test table, every row that builds a full ffmpeg argument list spells out the same long prefix again: the binary, global flags, input, mapping, metadata and chapter options, the video filter and "-fps_mode cfr". Only the encoder part and what follows differ from row to row. That repetition buries what each case is actually checking. It also means that any change to the shared prefix would have to be made by hand in many places. I want each row to show only the part that is specific to it, while the expected argument lists stay exactly the same.

Today each CommandLineCase in the INSTANTIATE_TEST_SUITE_P table carries a complete ArgumentList literal. There are two families of rows. One uses the worked example's inputs ("/v/in.mkv", "/v/out.mkv", "720", "1920:800:0:140") and reuses example_filter for the -vf value. The other uses the short inputs ("in", "out", "480", "1:2:3:4") and writes out the crop/scale/setsar filter string literally. Within each family, everything up to and including "-fps_mode", "cfr" is identical token for token. Only "-c:v" and what follows varies: pixel format, profile, level, default x265 params, copied streams, user flags and the output path.

I'll pull those two prefixes into named constants. worked_start covers the worked example's prefix, and short_start covers the "in"/"out" family with the literal filter string. A small helper, after_frame_rate, takes a base ArgumentList by value, appends an initializer_list<Text> of the remaining tokens, and returns the result. Taking the list by value means the shared constants are copied and never mutated. Using an initializer_list keeps each row as a plain braced list of strings, so it reads much like it did before. I'm choosing a helper that appends a tail over building each row from separate prefix and suffix fields in CommandLineCase. That way the struct and the test body stay as they are, and every expected value is still one complete ArgumentList that the test compares as before.

I considered deriving the prefix from worked_example itself, since that list already exists. It continues past the frame rate with libx265-specific tokens, though. Slicing it would mean counting positions, which is fragile and harder to read than a second explicit literal. So worked_start repeats the prefix explicitly and reuses example_filter, just as the old rows did.

Not every row fits. The "everything empty" case has empty input, output and filter parts, so its prefix is different and it keeps its full literal. The whitespace-splitting case with the Unicode separators does fit short_start; only its tail is long. Its byte escapes must carry over unchanged: "x\xE2\x80\x8By", "y\xE1\xA0\x8Ez", "z\xEF\xBB\xBFw", "\\" and "'q'" come straight from the old literal. The "-x265-params inside a longer token" and upper-case "X265" rows also keep their exact tail order, including where the user flags land relative to "-c:a copy -c:s copy".

The helper and the constants go at namespace scope next to worked_example, before the suite instantiation, so they exist when the Values list is built. Both constants are const globals that are initialized before the parameter generator runs, probably in the same translation unit in declaration order, so there's no ordering hazard with the static test registration. Text has to be the same element type as ArgumentList, or at least convertible to it, for the insert from an initializer_list to compile. That is probably already true, since the old literals use the same strings.

The test's behavior shouldn't change at all: every expected vector after the refactor must equal the old one element for element. The check is that the suite still passes with the same number of cases and the same "caseN" names. If it's miscopied, a prefix token would be dropped or duplicated and those rows would fail, which is what I want the tests to catch.